The tools extension module keeps its own copy of the type-flags logic: immutable where the interpreter supports it, never subclassable. That logic has to match the main `quarn` module's types, and two copies can drift apart. The tools types should take exactly the same flags as `quarn`'s, defined once.

Right now this common header defines its own `kFlags` under an `#ifdef Py_TPFLAGS_IMMUTABLETYPE`. It is `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE` when the macro exists and plain `Py_TPFLAGS_DEFAULT` otherwise. Every `PyType_Spec` in the module uses it: Columns, ColumnBuffer, Scanner, TokenIterator and Stream. The `quarn` module's types probably carry the same rule somewhere else, so a change to one copy would quietly miss the other.

Rather than keep a second definition, I'll include the shared `../type_flags.hpp` and bring `python::kTypeFlags` into this namespace with a using-declaration. I'll also rename every `kFlags` use in the spec initialisers to `kTypeFlags` so the name matches the shared one. I still need to check that the shared constant keeps the same preprocessor fallback for older interpreters without `Py_TPFLAGS_IMMUTABLETYPE`. Neither version adds `Py_TPFLAGS_BASETYPE`, so the types should stay non-subclassable. A test should pin that down: subclassing `Scanner` should still raise TypeError, and on interpreters that support it, setting an attribute on the type should fail.